The list-paste logic remembers the last list it took from the clipboard in one process-wide variable. Every user of it shares that memory, so the tests have to clear it by hand before each case, and the main window logic, which is being made testable against a fake view and clipboard, cannot own its own state. I want each owner to keep its own memory of the last pasted list. The behaviour must stay the same: the size bound, normalisation, not re-taking the same list, and forgetting it after an empty paste. That keeps tests independent of each other and of the order they run in.

Today the paste helpers are free functions: ClipboardHasNewList, PasteListAtStart and PasteList. They compare against and update a global string, g_strLastList. The tests show how that works. PasteList returns the normalised list, for example "xyz Einkaufsliste3 x Karotte" becomes "Einkaufsliste\r\n3 x Karotte", and stores it in the global. ClipboardHasNewList then reports false until the clipboard holds something else. Before each size it tries, the boundary test calls g_strLastList.clear() so that a previous iteration's memory does not leak in.

That clearing is the symptom. The memory is hidden global state. Any test that pastes leaves it set for the next one, and any code path in the program shares it. The main window logic now reads the clipboard through an injected interface; its start-up calls TakeListFromClipboard(true), and on activation it should only take a list that is new and not the program's own. That window is built per test with fakes, so its "last list" should live and die with it rather than persist across fixtures.

I could keep the free functions and pass the remembered string in and out as a parameter. That would push the bookkeeping onto every caller and make it easy to forget the write-back. Instead I put the string inside a small object, CListPaste, whose HasNewList, PasteAtStart and Paste methods take the clipboard and templates exactly as the free functions did. A read-only LastList() accessor lets the tests check what was remembered without being able to poke at it. A fresh object per test, or per loop iteration, replaces the manual clear.

The edge cases have to survive the move unchanged. At kMaxListBytes the list is reported as new and PasteAtStart yields a value. One byte past it, neither holds, but an explicit Paste still takes the text. After a successful paste, an empty clipboard still counts as new. Pasting it returns nullopt and resets the remembered list to empty, so HasNewList is false while the clipboard stays empty. Putting the earlier list back on the clipboard makes it new again. The ListPaste header and source need the class in place of the global and the free functions. Every caller needs a look: probably the main window holds one instance as a member, and the old dialog code should no longer include the paste header directly.

The tests should pin down this behaviour through the object alone. Give each case its own instance. Check the normalised return value and LastList() after a paste, the false-then-true transitions of HasNewList as the clipboard changes, and the forget-on-empty path. In the boundary test, construct the object inside the loop so each size starts with no memory, which is exactly what the removed clear() used to guarantee.